The tracer tells which trapped system call a task stopped at from the seccomp event message. A program that installs its own seccomp filter can stop at any call with whatever message it likes, and the simulator may then take it for iopl, ioperm, a sleep or an exec. On top of that, almost every ptrace request the tracer makes ignores failure. When registers cannot be read, the task just goes on, so a call meant to be answered reaches the kernel unanswered. Calls must be identified reliably, and a task the simulator cannot handle must be killed, never silently let run.

Today on_seccomp_stop reads PTRACE_GETEVENTMSG without checking it and casts the value to TrappedCall. That value is only the filter's data, and a filter of the program's own can produce any value, including one that matches ours. The 32-bit variants are separate enum values, and their arguments are picked out of rbx, rcx and rdx by hand. If get_regs fails, the task is resumed. Anything unrecognised hits a default that also resumes. PTRACE_CONT, PTRACE_LISTEN and the GETEVENTMSG in on_new_task all ignore their return values. emulate_port_instruction returns false when it cannot read registers, so the fault is just passed on.

I'll identify the call by what the kernel actually reports: the architecture, the number and the arguments from PTRACE_GET_SYSCALL_INFO. These get wrapped in a SyscallStop whose args are already cut to their low halves for the i386 entry. That removes the 32-bit enum cases and the manual register picking. The Tracer then gets one handler per call: iopl_call, ioperm_call, execve_call and execveat_call, with the shared answering moved into answer_privilege_call. A stop at a call we don't trap comes from the program's own filter, so it goes back to the kernel.

Every restart of a stopped task will go through a single function, restart, which takes the ptrace request. That is why the header needs sys/ptrace.h for __ptrace_request. Failures go to cannot_handle. If errno is ESRCH the task is already gone and its death notice will come, so nothing is done. Any other failure goes to kill_task, which records a violation and sends SIGKILL to the thread with tgkill, ending its whole process. emulate_port_instruction needs three outcomes instead of a bool: done, not a port instruction, or stopped. That way a task we have just killed is never resumed.

Tests should cover these cases. A program-owned filter that returns trace data equal to one of our values must not be treated as iopl. A 32-bit iopl with junk in the upper halves of its registers must still be read correctly. An unreadable stop must kill the process rather than let the call through.